The stopwatch window has no way to zero the count without quitting and starting again. I'd like a Reset that works from the keyboard (Ctrl+R anywhere in the window) and from a right-click menu on the dial. That menu should also offer keeping the window above others. Reset should work whether the count is ready, running or paused.

Several other things need fixing:
- Screen readers get little from the dial and buttons.
- When the readout has focus, it chatters every second.
- After restoring from minimised, the dial can show stale hands until the next tick.

At the moment Form1 builds the dial (Picture1), the Start and Alarm buttons and the Text1 readout, and wires Enter to the default button. There is no reset at all. Text1 takes focus on click (Qt::ClickFocus). None of the widgets has an accessible name or description, so a screen reader sees "Alarm..." with its ellipsis, an unlabelled picture and a line edit whose name is just its changing text. The window only repaints the dial when a tick or an explicit refresh asks for it. While minimised nothing is drawn, so on restore the window system may put back the old picture.

For reset I want a single QAction carrying Ctrl+R with a window shortcut context, added to the form. That way it fires wherever the focus is, and the same action sits in the dial's menu with the shortcut shown beside it. Putting the shortcut in keyPressEvent next to the Enter handling is possible, but the menu would not display it and I would have two paths to keep in step. The menu hangs on Picture1 through CustomContextMenu. A second, checkable "Always on top" action belongs in the same menu. It starts off each run, since the program stores no settings. Changing Qt::WindowStaysOnTopHint hides the native window, so SetAlwaysOnTop has to show and activate it again if it was visible. The count lives in m_state and survives.

The reset itself, ResetCount, zeroes ElapsedSeconds and ElapsedText, sets m_lastTick to the clock's now and calls UpdateDisplay so the readout, title and hands agree. The tricky case is resetting while running. Ticks keep the phase they got at Start, and a reading late in a tick interval could land in the next tick's second, so that tick would add nothing. Restarting the timer the way Start does avoids this: disable it, let the clock centre its seconds between ticks, enable it again. The first tick after reset then adds exactly one. When paused, the caption reads "Continue", which would be wrong for a zero count, so it goes back to "Start". "Stop" and "Start" already describe the next click, so they stay.

For accessibility, the readout should be NoFocus with a fixed name "Elapsed time". Every setText on a QLineEdit raises a text-update event, and screen readers speak changes on the focused object, so a focused readout would announce every second. The time stays available as its value. cmdStart keeps its caption as its name because the caption is the state. cmdSetAlert gets the name "Alarm", and the dial gets a description that mentions its menu. A keyboard user can't reach the dial, since it takes no focus. So I handle contextMenuEvent with reason Keyboard on the form and pop the dial's menu at the dial's centre. Mouse context requests fall through to QWidget.

For the stale picture, changeEvent can watch WindowStateChange where the old state included Qt::WindowMinimized and the window is no longer minimised, and then call Picture1->Refresh(). This matches what happens on first show. It must still pass the event to QWidget::changeEvent.

Tests should pin down these behaviours:
- Ctrl+R on an active window zeroes the readout, count and title.
- Reset while running keeps "Stop", running and the timer enabled, and one later tick gives exactly 00:00:01.
- Reset while paused turns "Continue" into "Start".
- Reset while ready leaves the timer off, and a normal start counts from zero.
- On the canvas, the second hand returns to the top after reset.
- A window minimised during 15 seconds of ticks shows the hand at 15 s after restore, with no further tick.